The grey panel with a raised or sunken bevel frame is drawn by private code inside the progress dialog, with its own grey constants. Other painted dialogs need the same look. It should be available to all dialogs so that every painted panel uses the same colours and edges.

Today ProgressDialog.cpp keeps an anonymous-namespace DrawFrame and its own Grey and DarkGrey constants. It fills the rect with 0xC0C0C0, draws the top and left edges white and the bottom and right edges dark grey when raised, and swaps them when sunken. Nothing else can reach it, so any other painted dialog would have to copy it. The graph view already has its own file-local PanelGrey for its background, and that probably stays file-local. I am moving the helper next to the shared dialog code. I will declare DrawBevelFrame together with PanelGrey and ShadowGrey in the PlovikDialog header and define the function in the implementation file, which means that file needs QPainter.

The behaviour has to match the old one exactly. It keeps the same fill, the same edge order, and the same endpoints, using QRect's bottomRight. The progress dialog then includes the dialog header and swaps its calls and its background fill over to the shared names. The header must include QColor for QRgb, and a forward declaration or include must cover QPainter and QRect. A rendering test should check the corner pixels and the edge colours of a raised and a sunken frame.